When the 1 GiB large-object conformance test is not enabled with TW_STORAGE_LARGE, it still opens a storage backend for every backend before it skips. That is wasted work, and it can fail on a backend that cannot be reached even though nothing will be tested. The skip should happen before any backend is touched. Separately, gtest prints each test's Backend parameter as raw bytes; it should show the backend's name.

Today the opt-in check sits in the body of LargeObjectStreamsInBoundedMemory. By then SetUp has already called GetParam().open(keep_) and set up the per-test prefix. So a skipped run still does the full setup for each backend in kBackends and only then bails out. I can move the check into SetUp, keyed on the current test's name starting with "LargeObject", and call GTEST_SKIP before open. A separate fixture just for the large test would also work, but it would need its own TEST_P instantiation and a copy of the setup, which is more churn than one guarded check. Parameterized test names get a "/index" suffix, and starts_with still matches that. I need to make sure TearDown copes with s_ never being set, because gtest still runs TearDown after a skip in SetUp. I should also keep the opt-in comment above the test so the reason is still easy to find.

For readable output, I can add a PrintTo overload for Backend that writes b.name, so gtest stops dumping the struct's bytes. To check the change, run once without TW_STORAGE_LARGE and confirm the large test is reported as skipped for every backend, with no open happening and no errors from TearDown. Then run with the variable set and confirm the test still runs.